The grid widget stores its geometry (row heights, column widths, frozen-area height) as loose fields spread across the grid object, mixed in with selection and other state. That makes the sizing state hard to reason about, reset, or pass around as a unit. I want the layout data grouped together on the grid so it can be handled as one piece. The startup tests must keep checking the same sizes and the same frozen-row separator pixel.

Today the startup tests read grid.rowHeights, grid.columnWidths and grid.frozenHeight directly off the grid object. SizesRowsAndColumns checks the first 40 row heights against a table for the first 20 and 12.0f after that, and the first 20 column widths against a table for the first 10 and 60.0f after that. PaintsTheTableIntoTheWindowAndTakesCtrlA samples the pixel at x=200, y=frozenHeight and expects black for the separator. These fields sit beside unrelated state such as hasSelection, so nothing marks the geometry as its own concern. I'm moving them into a member named layout on the grid. That keeps the grid as the owner without adding accessor methods or a second object for callers to look up.

The expected values stay the same. The tests should still pin down the exact row and column sizes and the separator position, which shows the grouping changed no behaviour. Only the access path becomes grid.layout.rowHeights, grid.layout.columnWidths and grid.layout.frozenHeight. hasSelection stays on the grid directly, because it is selection state, not geometry. In the widget itself, every read and write of these three fields has to go through the new member. That probably covers sizing, painting and hit-testing. I still need to check whether other tests or helpers touch the old names, since any missed access will fail to compile rather than misbehave quietly.